Several dialog source files each carry their own private copy of the same small template that creates a control owned by the form, names it, sets its parent and places it. In the filter dialogs it is called place, and elsewhere esMake, fileControl and make. Some copies take the parent first and some take the form first. The copies are identical in effect but drift in name and argument order, which invites mistakes when code moves between dialogs. I want a single shared helper that every dialog uses, with control placement and behaviour unchanged.

In the filter dialogs file, the two constructors, TfrmCustomFilter and TfrmFilterTop10, build every control except udValue with a local template called place. It takes the form, a name and bounds. It creates the control with the form as owner, names it, parents it to the form and sets its bounds. It always parents to the form because these dialogs have no nested containers. The entity style dialog has esMake with an explicit parent, the file dialog has fileControl, and the masks dialog has make. make puts the parent before the form, which is the reverse order of the others. All four bodies are the same four steps.

I am not fixing a behaviour bug. The problem is duplication, and the argument-order mismatch in particular. With make, a call that swaps form and parent still compiles, because a form is also a TWinControl. The result would be a control owned by the wrong component. That kind of error passes quietly, and it is the main reason to unify the helpers.

I will put one template, MakeControl, in a shared controls header and include it from each dialog. It takes form, parent, name, x, y, w and h, in that order, which matches esMake and fileControl. I considered keeping place's shorter signature and adding a second overload that defaults the parent to the form. That would hide the parent at call sites, and it would keep two spellings in use. Passing this twice in the filter dialogs is slightly redundant, but it keeps one shape everywhere, and readers of the entity style dialog already expect the parent to be explicit. The form stays the owner in every case, so lifetime is unchanged and controls are freed with the form, as before.

The edge cases are the same as before. The combo boxes are still created with height 0, and the edits still take their height from cbbOption1, cbbOption2 or cbbOption after csDropDownList is set. MakeControl has to apply the bounds in the same way place did, so that GetHeight returns what it did before. The TUpDown in TfrmFilterTop10 is still built by hand, with its own naming and association to edtValue. I will leave that alone rather than fold it in during this cleanup. Each file keeps its other local helpers, such as dialogFrame, okCancel, esLabel and esSpin, and those call MakeControl where they called the old template.

Besides this file, the entity style dialog, the file dialog and the masks dialog each need the include and their local template removed. In the masks dialog I have to be careful about argument order. Its calls pass this twice, so the swap is harmless there, but I will check each call anyway. The header needs the control and form declarations it depends on. I should also grep for any other copy of this pattern that I have not yet found.

For tests, the useful checks are structural. After constructing each dialog, every named control, for example lblShowRows, btnOK and cbbRange, should be found by name. Its Owner should be the form and its Parent should be the expected container, and its bounds should match the values passed in. One check should confirm that an edit's height equals the height of its paired combo box. A small unit test of MakeControl with a parent that is not the form, such as a group box, should confirm that ownership and parenting are set separately.